Soft masks are being reduced too eagerly as they are read. Any mask with at least twice the samples needed where it is drawn is thinned, even when it is small enough to keep whole cheaply. A mask can also end up coarser than the image it belongs to, which throws away detail the bitmap would otherwise keep. Reduction on read should happen only for genuinely large masks, and a reduced mask should never have fewer samples per axis than its image. Modest masks should render at full detail.

Today `loadImageAlpha` always computes `factorX` and `factorY` through `maskFactor(size, reach)`. That takes the floor of the size divided by `max(reach, 1) * kMinSamplesPerDevicePixel` and reduces once the result reaches 2. So a 600 x 60 mask drawn small is cut to a handful of samples. The image's own width and height play no part in this. A 2 x 2 image with a finely drawn mask could have its mask shrunk below what the bitmap keeps, and a larger image could have its mask fall below its own resolution. The cost being saved is negligible for masks of that size.

I plan two guards. First, I add a size threshold, `kMinReducedMaskPixels` at 4 Mi samples. The width times height product is computed in `int64_t` with negatives clamped to zero. Below the threshold both factors are 1 and the mask is kept whole. Second, `maskFactor` gains the image's dimension on that axis, and the needed sample count becomes the largest of reach times samples per pixel, the image size, and 1. The divisor then never drops below the image's size, so the factor cannot reduce the mask below it. The existing early returns for unknown or non-finite reach and non-positive size stay, and so does the clamp to `size`.

I avoid changing only `kMinSamplesPerDevicePixel`. That would still ignore the image size and would still touch small masks. Whatever else reduces masks that are too large to keep presumably runs after this and still needs a look. The existing test that relies on reduction must now use a mask above the threshold. A 6000 x 700 mask with ten steps of 600 samples works, so reduction still runs and the page should match the 10 x 1 equivalent.